The steps that create a COM object and query its interface, throwing ComException with E_COM_CREATE_INSTANCE on failure, are copied word for word into both ComBridgingClassBase::CreateInstance and ComClassBase::CreateInstance. I want one shared implementation, so that a fix to the failure handling cannot reach one class and miss the other.

Both CreateInstance functions today call ATL::CComObject<CX>::CreateInstance, throw on failure, and then QueryInterface for kIidOf<IX> into a CComPtr. If that query fails they delete the object by hand, because it holds no reference yet, and throw. On success they return the pointer pair. The delete-before-throw step is the subtle part, and keeping two copies of it risks them drifting apart. I will move the body into a free function template over CX and IX, placed next to kIidOf, and have both CreateInstance members forward to it. I choose a free template over a shared base class because the two bases inherit from different mixins, and a free function avoids adding anything to either hierarchy.

The file defining ComBridgingClassBase must be able to see the new template; I still need to check that its includes bring it in. Behaviour should not change: it returns the same pair type, with one reference held by the interface pointer, and the same error code on both failure paths. A test should confirm that a successful call hands back an interface holding one reference. If failures can be injected, it should also confirm that ComException carries E_COM_CREATE_INSTANCE.